The hardware-resolve switch in the shader library is a plain bool. The game editor changes it on the Gfx thread while the workload, present and Gfx threads read it to record resolves. That is a data race. The setting should change live from the editor without racing those threads, and every resolve should stay complete and correct.

Today RenderTarget::resolveTarget and RenderTarget::resolveFromTarget read library.usesHardwareResolve as a plain bool. They use it to pick between the device's resolve command, with its RESOLVE_SOURCE/RESOLVE_DEST barriers, and the shader path. The library's header says it is read without locks after set-up, and that only record replacement happens while readers are idle. This switch breaks that rule: the editor writes it while other threads are recording. The fix is to make the field a std::atomic<bool>, with the editor storing to it and both resolve functions loading from it. I will use relaxed ordering. The flag guards no other data. Either path uses only the target's own textures and records built at set-up. Stronger ordering or a mutex would add cost on every resolve and buy nothing.

The edge case is a change that lands between two resolves in one frame. Each resolve reads the flag once and records its own barriers, so each one stays whole, and both paths write the same averaged samples. The header comment should say that this switch is the one exception to "idle while changed". A test should drive resolves on the present thread while the editor toggles the setting, and check under a thread checker that there is no race and no stalled frame.